When a run that starts contig-end scripts is killed, its temporary folder in $TMPDIR stays behind for good, and so does anything the scripts wrote into $TMPDIR themselves. Scripts started ahead that no end will take still hold up the finish, because the run waits for them, and a script's own child processes can outlive the run. What is wanted: every script, with everything it starts, ends whenever the run ends; nothing a run or its scripts leave in $TMPDIR stays once a later run starts; and the output order stays the same.

Right now the constructor makes its own $TMPDIR/sorvelContigEndsXXXXXX folder with mkdtemp, and scripts are started with a bare fork. The destructor reaps running scripts with a blocking wait, unlinks their files and rmdir's the folder. That only works when the run ends normally. The folder name says nothing about who owns it, so nothing can safely clean up after a killed run. The scripts also keep the caller's TMPDIR, so whatever they leave lands loose in $TMPDIR.

I want to reuse what other parts of the program already share. runTemporaryDirectory names the folder after the pid and host, and when the folder is made it probably also removes the folders of ended runs with the same prefix. I need a non-throwing way to make it, because without a folder the output should simply not be held back, as it is today. The helper-process code gives me process groups that die with the run. The destructor gets an endNow that ends scripts no end will take, instead of waiting for them. The folder becomes the scripts' TMPDIR, so their leftovers go when it is removed.

The old unowned "sorvelContigEndsXXXXXX" folders can't be tied to a process, so I remove them only after they have gone unchanged for a day. I declare workDirectory_ before soCaptureDir_ so that the member initialisation order holds. The rmdir goes, since the folder object removes the folder and what is in it.

Tests should pin down five things. A killed run's folder is gone after the next run starts. A destructor with scripts still going returns promptly and leaves no grandchild processes. A script sees TMPDIR inside the work folder. An old-form folder younger than a day survives. When the folder cannot be made, output passes straight through.